Editing a profile that is a symbolic link fails today: the editor refuses to write through the link or over it. Many users keep their profile files as links into a dotfiles folder, so their profile cannot be edited at all. The editor should follow the link and edit the file it leads to, and leave the link in place, but only when that file is a regular file of this user and every folder on the way belongs to this user or the superuser and no other user can write it. Everything else stays refused.

Right now `EditFile` normalizes the path, calls `stat` on it, and then does every step through that path again: `FileLock::LockPath`, `access`, `WriteAtomically(path, …)` and `unlink` after a declined edit or a failed write. `LockPath` refuses a link with ELOOP, so a linked profile ends in `return false`. Even if it followed links, each call would look the path up again, and the file that was checked could differ from the one that is written.

I want to resolve the path once and then work only in that result. `WriteTarget(path)` returns a `FileInFolder`, which is an open folder descriptor plus one name. For a path that is no link, or is missing, that is its own folder and name. For a link it walks the chain, opens each folder of the link text one component at a time without following links, and checks each folder with `FolderRefusal`, accepting the superuser. After that, `EditFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `LockAt`, `faccessat`, `unlinkat` and the `WriteAtomically` overload that takes the folder descriptor. The rename then replaces the target inside the folder that was checked, and the link itself stays as it is. I prefer this to calling `realpath` and passing the resulting string on, because that would check one lookup and write through another. The cache still uses the normalized path as its key, as before.

The edge cases: a dangling link, a link to a folder or a device, a chain longer than `kMaxLinkHops`, and a folder on the way that is a link or fails the rule all return nullopt, and then `EditFile` returns false. A missing file with `createWhenMissing` is created in the resolved folder. A file created here is removed with `unlinkat` in the same folder. Tests should cover these cases. A link to this user's file in a private folder is edited and is still a link afterwards. A target in a folder that others can write is refused, and so are dangling links and links to folders. A read-only target stays unchanged.